When the broadcast to a contact group hits a posting error such as a full disk, it keeps going. It tries every remaining contact and gives no reason for the failure. It should stop at the first failed posting and say once why it stopped and how far it got. It should also keep the subject and message text so the user can try again.

Right now Broadcast_Outcome only counts failures. Post_Broadcast adds to Failed each time the outbox posting returns false and moves on to the next contact, so no reason is ever kept. A problem like a full disk fails the same way for every contact after it, which wastes time. The user only ever sees a count, never the cause. Retrying or reporting each contact on its own makes little sense, because the cause is shared. So I'm adding a Failure string to the outcome and ending the loop at the first posting that reports a reason. The counts for everything before that point are kept as they are. The posting call now returns both a posted flag and a failure text, so a failure only adds to Failed when the row itself was not stored. The message names the address that failed.

The header comment changes to say that a failed posting ends the broadcast and its reason goes into Outcome, while a database failure is still thrown. The caller copies outcome.Failure into its failure text and returns failure.isEmpty(), so the texts stay for another try. A test should make the disk full from the third posting onward. It should then check that exactly two outbox rows exist, each with its complete attachment, that nothing is left in the incoming folder, and that the user sees one message naming the third address and the reason.